A delivery note line can be linked to an order line whose article is different. This happens when "P" picks a line and the article is then changed, or when an older database already holds such a link. The order line then counts that note's quantity as served, so its served quantity and the order's state come out wrong. Saving a note line that names an order line of another article should be refused, with a message telling the user how to fix it. Links of that kind already stored should serve nothing.

Today `ActualizarServidoPedido` reads only `CantidadPedida` of the order line. It then sums `CantidadServida` over every note line in `PV_ALBARANES_LINEAS` that has the same `IdPedido` and `LineaPedido`, whatever article that note line carries. `AntesDeGuardarLineaAlbaran` builds the map of links that are undone, kept or new, and checks references. Nothing compares the note line's `IdArticulo` with the order line it names. So a note line of water can name an order line of cola and serve it, and it takes stock pending in the wrong place along the way.

I need two parts. On the write side, saving a note line with a complete link must be refused when the named order line belongs to another article. On the reading side, the served-quantity recompute must ignore note lines of another article that still name the line, because old databases can hold such links and refusing new saves does not clean those up. For the reading side I change the single query in `ActualizarServidoPedido` to a `select` that returns both `CantidadPedida` and `IdArticulo`. The sum is then filtered by `IdArticulo = :articulo`. The "line not stored" check becomes `rowCount() == 0` instead of an invalid scalar.

For the write side I add a helper, `exigirArticuloDelPedido`, and call it in `AntesDeGuardarLineaAlbaran` only when `ahora` is complete. The order line's article must be read under the same lock every other writer of order lines takes, or it could change between the check and the save. So before the check I lock every order that appears in the link map (undone, kept and new ones together) with `bloquearPedidos`, which keeps the ascending lock order. If the order line is gone, the helper lets it pass, because `ActualizarServidos` already handles vanished lines and an existing test expects that. The refusal is a `DatabaseError` of kind `Refused`. It names both articles by their `NOMBRE` and tells the user to cancel or delete the line and add it again, either picking the right order line with "P" or typing the article without "P".

I considered checking only in the window at pick time. That would miss lines saved by other paths and would leave old links counting, so the check belongs in the save rules and the filter in the recompute. I also considered clearing the link silently. That would hide the user's mistake, so refusing is better.

Other pieces follow from this. The header comments for the served-quantity rule need "of its article" added. Any consistency check that compares stored served quantities with note lines must filter by article in the same way, or it will flag old mismatched links as broken. Existing tests that put article 1 on every picked line must use the article of the order line they name. A randomized writer that sets links must also set the matching article, or it will be refused.

Tests should cover these cases. Picking an order line of cola in the window and then keying water is refused with the message, and nothing is written. A note line whose link points at a vanished order line still saves. A stored mismatched link adds nothing to `CantidadServida`. Correctly matched lines still serve as before.